The connection tests compare log output and message boxes clumsily. A fixture-local helper joins each log line as procedure, message and kind. Dialog checks assert the count, then prompt, style and title one field at a time, so a mismatch shows only one field and other suites cannot reuse the format. The connection-string test walks the case table twice and sets type and driver again by hand for the masked-log pass. I want whole log lines and whole message boxes compared in one assertion through shared helpers, and each case checked end to end in a single pass.

Today the fixture has its own `logged()` helper. It joins every recorded log line as procedure, message and kind with pipes. Several tests compare its result with expected string lists. Dialog checks are written out by hand: `ASSERT_EQ` on `dialogs->calls.size()`, then separate `EXPECT_EQ`s on `prompt`, `style` and `title`. The first test, ConnectionStringForEveryTypeAndDriverAndItsMaskedLogLine, loops over the cases once to check `stringFor`. It then calls `failOpen` and `StartObject` and loops a second time. That second loop skips cases without '@', calls `setConnectionType` and `setUsedDriver` itself, runs a failing `Execute`, and checks procedure, message and kind of the single log line as three assertions.

The joining logic belongs next to the data it formats. The recording log class is getting a method that renders each line in the same "procedure|message|kind" shape, and the dialog recorder is getting a free function that renders each call as "title|style|prompt". Once those exist, I drop `logged()` from the fixture and switch every call site to the log's own method. The dialog checks become one comparison against a one-element list. A wrong count, a wrong style or a wrong prompt then all show up in one failure message with the full text. Before, the `ASSERT_EQ` on the size stopped at the count. I keep the format exactly as `logged()` produced it, so the expected strings in ExecuteRunsLogsCountsAndCloses and the transaction test stay as they are.

For the connection-string test, I merge the two loops rather than keeping the second loop with cleaner assertions. The explicit `setConnectionType`/`setUsedDriver` calls in the second loop repeat what `stringFor` already does for each case. That is probably the point of the helper, since it reads back `connectionStrings()`; I should confirm it leaves the object configured for the following `Execute`. `StartObject` and the secret move ahead of the single loop. Each iteration checks the built string and that no dialog appeared so far. For cases with '@' it then arms `failOpen`, runs `Execute` with the secret, and compares the whole masked line. That line has the database name padded with 15 spaces, a tab, "OpenConnection", the Spanish message with '@' shown as "****", and kind 4.

The ordering needs care. `failOpen` now happens after `stringFor` in the same iteration, so the next case's `stringFor` must not inherit a failing backend. I reinstall the recording backend with `db::RecordingBackend::install()` at the end of each masked case. That also keeps `connectionStrings().first()` in `stringFor` pointing at the right entry. The failed open probably shows a message box, as the unknown-type test expects one. So I clear `dialogs->calls` at the end of each masked case, or the empty-dialogs check on the next iteration would fail. Cases without '@' hit `continue` before any failure is armed, so they need no reset. I must also check that `stringFor` still yields the expected strings now that `StartObject` has already run with "srv", "db", "u" and "s3cret".

The `className` check stays as a separate assertion, because the new log formatter leaves the class out. The check that the last recorded connection string still contains the unmasked secret also stays. It pins down that masking touches only the log line and not what reaches the driver.

The test still has to fail if a password leaks into the log, if the procedure padding or tab changes, or if the kind is wrong, now through one whole-line comparison. In the unknown-type test and after the double `OpenTransaction`, it still expects exactly one box each: "Aviso|64|No se ha podido abrir la conexión" and "Error|16|Error al abrir la Transacción".